The gpsd position source file does not conform to the project's formatting rules. Its Qt includes are not in alphabetical order, and the line that creates the socket notifier exceeds the column limit. It should pass the formatter check without producing any change in behaviour.

The include block puts QTimer ahead of QTimeZone. Under a case-sensitive sort "QTimeZone" comes first, because 'Z' sorts before 'r', so the formatter probably reorders them. The notifier assignment in the connect path is written on a single long line. That line passes data.gps_fd through static_cast<qintptr> together with QSocketNotifier::Read and this, and it is probably wider than the configured limit. I intend to make only the edits the formatter asks for: swap the two includes and break the assignment after the equals sign. I am not reworking the logic or renaming anything.

Behaviour is unchanged. The notifier is still parented to the worker, still connected to GpsdWorker::Read, and the NoData state is still emitted afterwards. The whole file probably needs one formatter pass so that no other lines still differ. A test should only confirm that the file builds and that the formatter reports nothing left to change.